When a video or CDG file is loaded on a deck and the deck is stopped, the decoding thread still wakes every 25 ms. It finds nothing to decode and goes back to sleep, over and over, for as long as the deck stands still. This is wasted CPU and power, and it adds up with two decks loaded. The goal is that a loaded, stopped deck costs no wake-ups once the frames around its position are decoded. The picture must still follow the deck as soon as it moves forward, jumps back, or a seek is announced.

Right now DVThreadFunction runs on a ZRThread with a fixed kDecodeIntervalMs period. When the target lies inside the decoded ring and no seek was announced, the function simply returns and is called again on the next interval. A stopped deck therefore gets a steady stream of useless wake-ups. The worker already knows the current position and the previous one. If it found nothing wanted and pos equals previous, the deck has stood still for a whole interval, and that is a sound moment to stop polling.

I want the worker to record the position it rests at and raise a flag, using atomics because the render thread reads them. The thread is given a predicate that keeps it asleep while the flag holds and no seek is announced; whether ZRThread already takes such a predicate and offers a wake-up call still needs a look. Waking has to come from someone who watches the position anyway. RenderToTexture already reads it once per output frame, so it calls a small endRestAt there. That compares the position against the rest position and the seek-announced flag, clears the rest flag, and wakes the thread. I prefer this to a longer polling interval: it removes the wake-ups completely and keeps the response as fast as one output frame.

Edge cases: the rest state must be reset in StartPlayback before the thread exists, so a reopened video never starts out asleep. endRestAt must do nothing when no thread is running. A seek announcement without any position change must also end the rest, which matters for a CDG seek back. The test should check that the thread has no wake-ups over a window while frames keep being rendered. It should then move the deck forward, back, and with an announced CDG seek, and check that the frame shown follows.